The run host interface tells the window *how* to react to a refusal or failure: "move the focus to this browse button". A host should only be told *which* path the problem concerns, input or output, and decide for itself how to bring the user there. In a GUI that means focusing the matching browse button; a command-line host would do nothing. The reported path and the resulting behaviour must not change.

Today ConvertCommand calls host_.MoveFocus with a FocusTarget of kInputBrowse or kOutputBrowse. It does this in AskFirst when the input and output paths are the same. There it picks output if the output name lacks the output format's extension, and input otherwise. It does it again in Fail, through FailureFocus, which maps kOpenOutput and kWriteRecord to the output and every other stage to the input. That puts a widget concept, a browse command, into the command logic.

I'll replace the enum with a path-level one: RunPath, with kInput and kOutput. The host method becomes PointAtPath, and the helper becomes PathOfFailure. I'm not adding a separate "path" argument next to the old focus call, because one semantic call is enough. The mapping itself stays exactly as it is. Qt's host still focuses Command_for_POT for input and Command_for_NVI for output. The CLI host and the test host just get renamed no-op or recording overrides.

Every RunHost implementation has to follow the rename. The Qt host test should still pin down which button gets focus for each path. The command tests should confirm that the host is called once on a same-path refusal and once on failure. They still record it as "focus".